Our BMP decoder cannot read run-length compressed bitmaps: the 8-bit and 4-bit paletted kinds (compression 1 and 2). Such files turn up in older assets and should load like any other bitmap. The decoded pixels must match what the same picture gives when stored uncompressed. Malformed run data must be refused with a clear message: a run past the image, data cut short, a palette index out of range, a depth that does not match the compression, or a top-down height. I also want the scaling of bit-field colour channels of every width pinned down by tests.

Today `DecodeBmp` reads the header, handles bit-field masks for compressions 3 and 6, and decodes uncompressed rows. Compressions 1 and 2 get no decoding of their own, so run-length bitmaps probably fail as unsupported. Those pixel streams are a sequence of byte pairs. A pair is either a run (count, index; at 4 bits the two nibbles alternate) or an escape after a zero: end of row, end of bitmap, a move right and up by two distances, or an absolute stretch padded to an even byte count. Decoding these is the missing piece. It belongs in a helper beside `DecodeBmp`, which hands it the palette, size and depth once the header checks pass.

The decoder fills the whole image with palette entry 0 first, because pixels that moves, row ends and an early end of bitmap skip keep that entry. It walks y from the bottom, and every write checks that the count fits in the rest of the row and that y is still below h. A move may land exactly at the top only at x = 0. An index at or past the palette size is refused. One lenient case: if every row has already ended and the data runs out exactly, the missing end-of-bitmap code is forgiven. Top-down heights and compression 2 at 8 bits (or 1 at 4) need refusing in `DecodeBmp` itself with messages mentioning "bottom-up" and "depth". I still need to check that wording against the header branch I'm adding.

For testing I could hand-write expected pixels for a few streams, but that covers little. Instead, the test file gets a small encoder that uses every code where it fits. Runs of two or more equal indices become runs, and zero stretches of three or more become moves. An all-zero row becomes a move up, trailing zeros rely on end of row, and zero rows at the top rely on end of bitmap. Anything else becomes an absolute stretch of at least three, or a run of one when fewer than three pixels are left in the row. Each picture is also packed as uncompressed rows, and both files must decode to identical ARGB. Sweeping both depths and several widths and heights catches odd nibble counts, padding of odd byte stretches, and one-pixel rows. The pictures are one random picture, two mixes of runs, zeros and random indices, and that same mix with blank top rows.

In the same sweep I cut the file at every length from the start of the pixel data up to three bytes short of the end. Each cut must either fail with a non-empty message or, when only the end code is gone, give the full picture. The pixel offset there is the header plus a 16-entry palette, as the test builder makes.

A table of bad inputs covers each refusal: runs past the row or top, a stretch past the row, moves past the row or top, a cut-off stretch or move, a stream with no end code, index 200 against a 16-colour palette, and the depth mismatch. I match on substrings of the messages ("outside", "cut off", "palette", "depth") so the exact wording can shift. A separate check flips the height of a valid file to -1 and expects "bottom-up".

Last, since I'm in the BMP code, I want the bit-field scaling pinned. For each channel width from 1 to 16, placed at the bottom and the top of the 32-bit pixel, every value must map to (v·255 + max/2) / max. That is the nearest of 256 levels, so a 1-bit channel gives 0 and 255 and 16-bit channels round rather than truncate.